The measurement view only gets the contact count as a two-digit string, and it gets no per-second timing apart from formatted time text. A view that wants to show its own live display, such as a running count, a countdown or a progress indicator, has no raw values to work from. The view should instead receive the contact count as a plain number, plus the elapsed and remaining countdown seconds on every tick, so each view can decide how to present them.

At present `Timer2_HiTimer` picks either `richtigeKontakte()` or `kontaktAnzahl()`, depending on the mode's `countsCorrectContacts` rule. It then formats the number with a local `twoDigits` helper and hands a string to `m_view.setContactCount`. In `handleTick`, the view gets only `setTimeRed` and `setTimeText` built from `ConvertTime`, so the seconds are gone by the time they reach it. I want the controller to stop formatting: `setContactCount` takes the int directly, and the anonymous-namespace helper goes away. I also want the view to get a single per-tick call carrying elapsed and countdown seconds, rather than having it parse text back into numbers.

In Wirbelo mode I compute both values from `k = m_tickCount` and `c = countdown()` before the tick advances. Countdown is `max(0, c-1-k)` and elapsed is `max(0, k-(c-1))`, so exactly one is non-zero, except at `k == c-1`, where both are zero. The clamping also covers a countdown of zero. In the other modes, countdown stays 0 and elapsed is `m_tickCount` as it stands once the branch has run. The view interface and every implementation, including test fakes, need the new signatures; the call sites elsewhere probably need a look too. Tests should pin down the Wirbelo values before, at and after the countdown boundary, the non-Wirbelo elapsed value, and that the contact count arrives as an integer from the mode-appropriate decoder counter.